The .xls reader is still missing. It has to resolve number formats, meaning the code and whether it is a date, the same way the .xlsx reader already does. That way both formats classify cells identically. Then the sample tests can run against .xls files too instead of skipping them.

Today the .xlsx make_cell resolves a cell's format inline. It looks the xf's format id up in st.codes. An entry counts as custom unless the id is 0, and a custom code's date-ness comes from date_format_code. Otherwise it falls back to builtin_format_code and builtin_date_format. The .xls reader has FORMAT records that map ids to codes in the same way, so it needs exactly this rule. Copying the logic would let the two readers drift apart. I will lift it into a shared number_format in this common header. It takes the id and a map of codes, and it returns a small struct holding the code and the is_date flag. The .xlsx caller then shrinks to one call.

The ids are long long while the built-in helpers take int. The shared function should therefore return an empty General format for ids below 0 or above 0xFFFF, rather than narrow them blindly. It should also keep treating id 0 as General even if a workbook redefines it. The header needs <map>. The sample test's .xls skip goes away, so every manifest cell pins down this behaviour for both formats.